Once a batch encryption starts, there is no way to stop it between files or partway through a large file. In replace mode, the plain source is deleted without first confirming that the encrypted result matches it. Encrypting should stop promptly when the batch asks, leaving the source as it was. Before replace mode deletes the source, the result should be checked against it when the batch asks for that check.

EncryptFile today reads the source in chunks with no break in the loop. It runs until the end of the file, or until a read or write fails. After the SourceUnchanged check it calls job.Finish(out, source, replace), which moves the output into place and, in replace mode, deletes the source. The shared CFileJob is gaining a stop query, a Stopped() exit, and an extra encrypting argument on Finish so it can read the result back against the source. This file has to use both.

I check for a stop at the top of each chunk, before reading. That gives a prompt response and never leaves a half-processed chunk. When a stop is requested I return job.Stopped(), whose contract says the output is discarded by its owner and the source is left alone. I pass true for encrypting so Finish compares in the right direction. The decrypt loop gets the same treatment. Tests should cover a stop before the first chunk and one mid-file, checking that the source remains and no output is committed. They should also check that a verification mismatch in replace mode keeps the source.